sp_who does not describe a running session well. The cmd column is supposed to say what a busy session is doing, the way SQL Server does: the batch's leading keyword such as SELECT or DECLARE, or EXECUTE when the batch runs a procedure or is a procedure call. It should also say AWAITING COMMAND with status sleeping when the session is between calls. Administrators use sp_who to see what a connection is busy with, and a generic or wrong value tells them nothing.

Today SessionEntry::Enter takes a ready-made std::string command, and that string is stored in command_ alongside status_. This means every call builds and moves a string only so that sp_who might read it later. I want cmd to come from the batch itself, upper-cased. An EXEC or EXECUTE first word maps to EXECUTE. CREATE, DROP, ALTER, BACKUP and RESTORE take a second word, as in "CREATE DATABASE". The result is capped at 16 characters, and a batch with no leading word falls back to SELECT. To keep calls cheap, Enter will take a call kind (batch, procedure, describe) plus a string_view of the batch. Info() will derive the words only when sp_who asks. The catch is lifetime. The view is the caller's text, so it must be valid until Leave, and Leave must clear it under guard_. Leave will also copy the database name only when it changed, and it will do the kill/close work inside a single lock.

While I'm here, Lower should fold ASCII only, so UTF-8 names are not mangled by the locale. Every caller of Enter has to pass the new kind, which needs a look across the server. The test runs sp_who from within batches: "exec sp_who", " Execute sp_who" with leading spaces and mixed case, "select 1 exec sp_who" expecting SELECT, and a DECLARE batch. It also covers a direct CallProcedure, which should give EXECUTE. A second connection checks that an idle session shows sleeping/AWAITING COMMAND.